The biorhythm core keeps the current day count and the three levels in process-wide variables. The tray and the chart window both write to them, so whichever computes last overwrites the other's result. The tests also have to reset that shared state before and after each case. Computing levels from a birth date, or for a chart day, should hand the day count and its three levels back to the caller. No hidden shared state should change.

Right now `computeLevelsFromBirthText` parses the birth text and stores the days to the reference date in `currentDayCount`. It then calls `computeCurrentLevels`, which runs `levelsFor` and copies the emotional, intellectual and physical levels into the three `int8_t` globals. The chart side has the same pattern in `computeChartDayLevels` and `applyChartLevels`. The header says plainly that whoever computes last wins, and `resetBiorhythmState` exists only so tests can start clean. `levelsFor(int32_t)` is already pure, so the globals add nothing but coupling.

My plan is to return a small struct holding the day count and a `Levels` from both `computeLevelsFromBirthText` and `computeChartDayLevels`. Then I delete the globals, `computeCurrentLevels`, `resetBiorhythmState` and `applyChartLevels`. I don't want to keep the globals behind some accessor, because that would keep the overwrite problem. When the text fails to convert, `parseDate` throws `EConvertError` before anything is returned, so the old promise that "a failed conversion leaves the values as they were" now holds by construction. The header comment needs rewording to match. The tests move from fixture state to return values. They should pin 7 → {100, 99, 97} and -7 → {0, 1, 3}, the large day counts 739051 and 3652058 with levels kept within 0..100, and throwing on bad text. The fuzzer's check that the globals stay untouched becomes a check that `chart.levels` equals `levelsFor(chart.dayCount)`. The tray and chart window callers probably still read the globals and need to be changed to keep the returned value.